The grid's customisation and basic-aspect reset need a colour picker and an "Avviso" warning with an emphasised red line and OK/Cancel. The scripted test dialogs cannot answer either yet, so tests cannot drive those flows, cancelled or confirmed, without real windows.

The scripted dialogs already answer yes/no questions from `answers`, two-field prompts from `twoFieldAnswers` and file or folder choices from `fileAnswers`, each drained front-first, and `Clear` resets them all. The dialog interface is gaining `ChooseColor` and `Avviso` as pure virtuals, so the scripted class has to implement both or it stops compiling. For colours I add a `colorAnswers` deque of ints. When it is empty the call returns false, meaning the user cancelled. Otherwise it writes the front value into the reference and returns true. I write this out directly rather than use `Pop`, because I need to tell "empty" apart from a value.

`Avviso` reuses `answers`, so a queued true gives 1 (OK) and anything else gives 2, the same mapping the Qt form uses for accept and reject. It also records the text and emphasis, joined by a newline, as a Question in `shown`, so `Texts` can check what was warned. `Clear` must empty `colorAnswers` too. Tests should pin down three things: a cancelled colour leaves the value untouched, answers are used in order, and an empty `answers` queue makes `Avviso` return 2.